A sheet printed without fit-to-pages comes out at nine tenths of its print scale, so the stored 80 % prints at 72 %. The trip table and the logbook then only just fit their pages. A spreadsheet program reads column widths a few percent wider, so the layout can spill over there. Unfitted sheets should print smaller so that they fit with room to spare in both places.

Today druckprozent takes the clamped print scale times 9/10, with a floor of 10. At 80 % that gives 72, which is the value written into the workbook as scale="72" and the value paginiere uses for rows and columns. That matches the settings page's promise of seven trips to one A4 sheet, but only just. A spreadsheet program reads our column widths a few percent wider, so 72 % leaves no margin there. I'll lower the factor to 85 % (integer math, 85/100, still rounded down). That gives 68 at 80 %, 63 at 75 % and 85 at 100 %. I'm not adding a separate export scale, because the preview, the PDF and the workbook must keep producing the same pages, and a single percent keeps them in step.

The header comment needs its 0.68 example and its explanation updated. Fit-to-pages is not affected: one page wide at 14,900 twips is still 0.72. Every test that counts rows on unfitted pages moves. At 100 % portrait that means 68 rows instead of 64, 64 under four title rows, columns 1–5 then 6, and 45 landscape rows. The workbook expectations become scale="68" and scale="63". The 50 % case becomes 0.42. Tests should pin these numbers.